In the folder window, the tree of archives and entries does not respond to keys the way the flat entry list does. With an entry selected in the tree, the preview keys such as ] and [ for stepping the texture mip level should work. Typing a letter should jump to the next item whose name starts with it. Ctrl+F should open the find bar and put focus in its text box. Users should get the same keyboard behaviour in both views, without first clicking into the list or the preview.

The folder window shows a tree: each archive found in the folder is a top-level item, with its folders and entries below it. In the entry list, ] and [ already step the preview's mip level, and the list's tests say letters jump to lines, F included. I want the tree to give the same keys to the same handlers. The risk is where F and Ctrl+F go. Plain f has to act as a jump letter in the tree and must not frame the model or open find. Ctrl+F has to reach the find command and move focus to the find text box. I still need to check how the list routes these keys and whether the tree, being a data view control, swallows chars before the frame sees them.

The test opens a folder with a fourth archive, M03_GLOW.PAK, which holds a single texture at fx\glow. It selects that archive, the fourth top-level item, and presses Right four times. That walks down to the "glow [0000]" entry, which the test asserts and then waits until the viewer has selected entry 0. It replaces R_SetTextureMipLevel with a stub that records the level, so the check is on the value that reaches the renderer services. ] should give 1 and [ should bring it back to 0.

From glow, f should land on the "fx" folder. That shows that matching wraps and looks at each item's own label, not its full path. Then the test gives focus to the tree, sends a real Ctrl+F through the UI simulator, and expects focus on FindText() with the IdFindBar control shown. Going through the simulator checks the accelerator path and not only a handler called directly.